On a Zen machine with no temperature sensors at all, such as a virtual machine, the temperature/load box has no per-core lines, so the cores' loads are never shown. Each core should get its own line, labelled with a core number, showing that core's load.

Right now GenericTempLoadProvider takes only a core. It picks the temperature sensor of the core's first thread, if there is one, and GetLabel always returns an empty string. The line element writes the sensor's name as the line's caption. So when a core has no sensor, its line has no caption and nothing says which core the load belongs to. The Zen package layout builds its lines only from temperatures, so with an empty list it has nothing to build per-core lines from.

I want the provider to carry an optional label, defaulting to empty so existing callers keep their behaviour, and GetLabel should return it. The element should draw the label, cut to the same 11 characters, only when there is no sensor, so real sensor names still win. The Zen layout, when the list of temperatures is empty, should walk every CCD, complex and core and number the lines "Core #0", "Core #1" and so on across all CCDs. The element should also show N/A for a sensor that has no reading. A test should pin that a CCD with neither a sensor nor a load takes no row, and that its cores' lines follow the line above.